Several test files each carry their own copy of the same code for opening the HRV document on a host document the way the desktop does. Each copy wraps the recording in a host document object, opens the document class, attaches the child, applies a session and tears it all down in order. The copies have already drifted. One works out the class key from the global type index, another asks a type registry. Opening should behave the same in every test and be fixed in one place, so that tests exercise the real open path.

In this file, OpenedDocument does the open by hand. It creates a ChildHostDocumentObject around the host and a caf::HostDocument named "100" over it. It calls OpenDocument with GUID_HRVDocumentObj and queries ICAFCommandHandler. It builds mClassKey from caf::TypeIndexOf shifted left 16, attaches the child, attaches the host, and calls varnex::OpenWithSession with no session. The destructor undoes all of this by hand. Analyse sends command 18 through the class key. The desktop seam test has a nearly identical DesktopDocument, except that it gets the type index from an ITypeIdRegistry. The varnex command tests and the plot view test each have their own version too. Four copies of fragile AddRef/Release ordering is the problem, and the class key already comes from two sources.

The fix is to put the open into the shared test helpers beside HrvExtensionTest, as a class in vx::host::test that every test builds on. I make OpenedDocument derive from it instead of merely owning one. The tests still call Document() and Analyse() and read the host as before, so inheriting keeps those call sites unchanged. Analyse becomes a one-line Command(18).

The base takes the framework object rather than a type registry. I expect it resolves the class key through the framework, the way the extension sees it, which removes the TypeIndexOf/GetTypeIndex split. The constructor needs a second argument, so each construction in this file passes mFramework->Object() from the fixture.

The varnex command tests shape the base's API. They open with a filtered document class, apply a session read from a file, close and reopen, and wrap the offered object through an InterfaceFilter. So the base needs a name argument and an optional callback that wraps the host object. It also needs Open taking a document class, and ApplySession with the session pointer, path and error stream. It needs Close, Command, Commands(), Offered() and Object(). Tests here use none of the session path, so after construction they call a convenience, OpenWithoutSession, which probably opens the HRV document class and applies a null session just as the old code did. The plot view test also moves onto a fixture, using a BeforeLoading hook to clear the visible-application flag before the extension loads.

There are edge cases the base must keep. If the document fails to open or lacks a command handler, the old code returned early without attaching. Tests then assert Document() is non-null, so the base must leave Document() null when no document opened, not crash. Old Analyse returned E_FAIL when commands were missing, and the base's Command should guard likewise. Teardown order matters: detach the host, detach the object's children, drop commands, release the recording and then the object. Close must be idempotent, because the varnex command tests call it and the destructor will too.

No new test is needed. The existing ones pin the behaviour: formula channels such as HRV_vLPF equal to "lowpass(Ch1,30)" after analysis, the HRV_vFID name flag moving from 0 to 0xFFFF on open with group "HRV", and the standing refusal for a record too slow for the low-pass. If these still pass through the shared class, the open path is the same. The seam and command tests cover the session and filter variants.